Closing an edit window while a transcription or export is still running can lose the last edits. The session waits for the background jobs to finish before it saves pending changes, and that wait can be long, for example during a slow model download. If the window is killed during that wait, the user's recent work never reaches disk. The last edits should be saved before the close waits on anything.

The EditSession destructor currently asks the transcribe and export workers to stop and then joins both. Only after the joins does it call flushPendingSave, cancel the preview task and detach the player's time observer. How quickly a join returns depends on how promptly the worker notices the stop request. A recogniser in the middle of a chunk, or a download from a server that trickles bytes, can keep the join waiting for a noticeable time. If the process is killed during that window, the pending save is lost.

The fix is to move flushPendingSave so it runs right after the stop requests and before the joins. The save touches only the project, not the job results, so it does not need the workers to have finished. I still request both stops first, so the workers start winding down while the save runs. Preview cancellation and observer removal stay after the joins. The comment should say that the edits are on disk before the wait.

Tests should check two things. Quitting during the fast model's trickled download must return and keep the last edit. Quitting mid-transcription must stop within the first chunk and leave no chunk folders behind.